The setup launch test for quotes in the install directory works only against the native Linux build. It should also run against the Windows build under Wine. There the program takes and writes paths in its own "Z:\..." form, so the test has to expect paths that way.

Right now QuotesInTheInstallDirectoryStayInsideTheScriptQuotes passes the Linux path home + "/Player's ‘Games’ ‚and‛" straight to -dir. It then looks for "Installed to " plus that same path in the output. It also builds the expected doubled-quote directory from the raw Linux path and swaps slashes for backslashes. Under Wine, korvel-setup.exe prints and quotes the path in Windows form, so none of those strings would match. The fixture now has pathText, which gives winePath(path) under Wine and the path unchanged natively. I should route the argument, the expected "Installed to" line and quotedDir through it.

Converting quotedDir as a whole keeps the doubled quote characters and only changes the prefix and separators. The existing loop that turns '/' into '\\' on quotedClient then has only the slash before client.exe left to change under Wine and still does its job natively. The test should still check that every quote kind is doubled inside the script's single quotes and that the exit status is 0 in both builds.